The curve plot samples the wrong rows and draws wrong values. When a chosen time range starts exactly on a row, plotting begins at the row before it. The range's last row is dropped, and with a step above one the tail of the range goes unplotted. Cells that are empty, text, "N/A" or "12abc" are drawn as 0, so the line dips to zero when it should simply break there. Plots should cover exactly the rows whose times fall inside the chosen range, both ends included, and show gaps for cells that hold no number.

Today SamplePoints takes firstRow and lastRow from RowForTime. That returns the first row k where time(k) <= t <= time(k+1), so a start lying on a row gives the row before it. It also returns rowCount for an end at or past listEnd, which makes lastRow an exclusive bound. SampledSpan is lastRow - firstRow, and pointCount is span / rowStep, rounded down, which drops the range's last rows. CellNumber goes through TextNumber, which turns non-numbers into 0.

My plan is to make the range inclusive. A new RangeRows finds the first row whose time is not before start, searching forward, and the last row whose time is not after end, searching backward. A row whose time cannot be read is never an end. Each end is searched from its own side, so a short range near either end of a long report reads few times. The fallback for times that do not rise sets lastRow to rowCount - 1. SampledSpan becomes lastRow - firstRow + 1, capped at rowCount and floored at 0, computed in int64 so the +1 cannot overflow. pointCount rounds up, so the last stepped row always counts. PointRow's check for when to spread points uses the same rounded-up count. CellNumber uses WholeNumber and returns quiet NaN when the cell holds no number. Whatever draws the line probably needs a look to make sure it breaks on NaN rather than joining across it.

Tests should pin down three things. Ends on rows plot both rows: 100..200 at a 10 interval gives rows 10 and 11 first and 20 last. Ends between rows plot only the rows inside. A step of 3 still reaches row 19. The whole-report fallback should give lastRow = rows - 1, and text cells should come out as NaN.